The overall download progress line says which macro is being written only by number, for example "macro 1 of 2". Users can't tell which macro that is. The line should also show the macro's name in the GUI status bar, in the CLI output and at the end of a run.

The overall progress line comes from download::overallProgressText. Today it reads "N of M bytes written, macro i of n", with ", about m:ss left" appended while the run is under way. It carries only the index and count, so a long layout gives no clue which macro is on the wire. The progress record probably already knows the current macro, so I plan to carry its name along and print it right after the count, as "macro 1 of 2: FIRST". Putting it there keeps the existing bytes/macro/time order, and the time suffix still follows after a comma. The line before any macro begins ("0 of 92 bytes written") has no macro and stays as it is.

Edge cases: the final line after success, and a failed run that stops on the first macro, must both still name the macro they ended on. The GUI status bar, the CLI stderr lines and the transfer unit tests all check the exact text, so each of those expectations gets the name. In this window test, the running text should match "macro 1 of 2: FIRST, about …" and the final label "macro 2 of 2: SECOND".